Every refresh rewrites the record of deny-read paths, even when the list it would write is exactly what the file already holds. Most refreshes change nothing, so this is wasted file I/O, and the file's modification time moves for no reason. The record should be rewritten only when its list actually changes. A refresh that finds everything in place should leave the file untouched. An emptied list should still be written out.

Today write_deny_read_record serialises the paths into a JSON array, checking that each path is valid UTF-8, and then always calls os::write_file_replacing on the result. Nothing compares the new text against what is already on disk, so an unchanged list still costs a full replace. Reading a small file is cheaper than replacing it. So once the text is built, I check whether the file exists. If it does, I read it with os::read_small_file, capped at kDenyReadRecordMaxBytes, and return early when the contents match byte for byte. If the file is missing, the read fails, or the read is over the cap, the code falls through to the normal write. That way a damaged or oversized record still gets rewritten rather than trusted. Comparing exact bytes rather than parsed lists keeps this simple, and it works because the serialiser is deterministic for the same input.

The test runs a refresh with one deny-read path and checks that the record mentions it. It then sets the file's mtime back a day, so any write would be visible, and runs the same refresh again. It expects the mtime to be unchanged. Finally it refreshes with no paths and expects the record to read "[]", which proves a real change is still written.